The presets editor has no way to share presets: users cannot import, export, or copy and paste them as text. The editor should offer this. The helper that builds dialogs by name must still open the editor once the editor needs access to the system clipboard.

Right now `makeDialog` builds `PresetsEdit` from an empty entry list, the folder, `dialogs` and `false` for on-top. The editor is gaining a Share button and menu, including Copy as Text and Paste. Its constructor will therefore take a `Clipboard&` next to `Dialogs&`, and this call site won't compile until it passes one. The dialog goes back as a `unique_ptr` and outlives the function, so a local `Clipboard` would leave a dangling reference. I'll use a function-local static instead. It is built the first time a call gets past the `SavPreset` check, `FontList` calls included, and lives as long as any dialog. Adding a parameter to `makeDialog` would work too, but it would touch every caller just for one dialog. `SavPreset` and `FontList` keep their current arguments.

One thing still needs a look: whether constructing `Clipboard` needs a running `QApplication`. Because the static is first built inside the call, it probably comes after app setup. A test should pin down that `makeDialog("PresetsEdit", …)` returns a dialog with the `cmdShare` button and `mnuShare` menu, and that the other names still build as before.